Finding out whether another program holds a serial port means looking at every file descriptor on the machine, once for each port. On a station with many ports this repeats the same costly scan again and again. It should stay cheap however many ports are opened.

Today `otherHolder` takes one `dev_t` and walks `procRoot`, checking every process's descriptors for that device. It skips the process's own other end, and on systems without /proc it finds nothing. A station opening many ports calls it once per port, so every port pays for a full walk. I want a batch form that scans all processes once and returns answers in the same order as the devices passed in. On top of that I want a form keyed by the fd this process just opened, so ports asking at the same time can share one search.

On Linux I also want to watch each device node with inotify once it has been searched. The node is searched again only if something other than our own opens through here has opened it since, or if the last search found a holder. Our own opens must not count as outside opens, or the watch never saves a search. Tests should check that batch answers line up with `devices`, that duplicate devices are handled, and that an open from outside is noticed again after a clean search. The plain `otherHolder` probably becomes a thin wrapper over the batch form.